The startup log's "Renderer:" line is written during loading. The game's display is opened afterwards, on the renderer the options choose, and it opens again whenever the renderer changes. So the log can name a renderer that is not the one drawing. The log should name the renderer actually in use. A loader used by tools, tests or benchmarks that keeps no log must still leave the game's log untouched.

Today the loader collects startupLog lines while loading and writes them out. After SetComplete, later loads add nothing. SetGraphicsMode runs after that: it opens the display, clears it and flips, then notes VSYNC. Nothing ever goes back to the "Renderer:" line, so it keeps whatever was recorded during loading. I'll give TLoader a way to be told the renderer that is now drawing. It acts only once loading is complete, so it can't collide with the loading-time write. It also ignores an empty note. It replaces any line that starts with "Renderer: " and differs from the note, and rewrites the log only then. SetGraphicsMode calls it after the flip, guarded on a loader existing, with GfxRendererNote().

Replacing the existing line, rather than appending a new one, keeps the log's shape stable when the renderer changes repeatedly. A loader that keeps no log probably has no "Renderer:" line in its startupLog, so nothing matches and nothing is written. That needs a test: after SetComplete, such a loader's note must leave the game's log as it was. The main test should check that after loading, the note swaps out exactly the renderer entry at index 7 and leaves the other lines unchanged.